Today each output form is described in several places: the figure writer has its own PDF/SVG/PNG enum, writers report a separate clipboard format, and the "To File" filters map to a writer kind. These have to be kept in step by hand. On top of that, a typed extension is ignored in favour of the chosen filter, so a file can be saved under a name that does not match its contents. The wish is for one shared description of output kinds, and for a saved file's extension to always say what the file holds.

Right now FigureWriter keeps its own FigureForm enum (Pdf, Svg, Png). Its clipboardFormat method runs a switch that turns each form into the matching ClipboardFormat value, and that value then needs registeredClipboardName to get a name. So there are three enums for one idea. The writer's form and its clipboard type are really one fact. Once every writer reports an OutputKind, which comes from annotate/output_kind.h, FigureWriter can keep an OutputKind directly and clipboardFormat can just return m_form. This also removes a switch that could drift out of step. I prefer this to keeping FigureForm and mapping it, because that mapping is exactly the duplication I want gone. The comment on the constructor should say that only the figure kinds are valid there. The code that checks Png/Pdf for unitsPerPoint, margins, page limits and page painting changes only by name.

There is more to change beyond this file. In the AnnotationWriter base, OutputKind now takes the place of ClipboardFormat, and RtfWriter, StyleSheetWriter and the other writers need their overrides updated. The file-filter list becomes a function that reads the kinds table, and the target resolution has to respect a typed extension. The clipboard registration code probably needs a look too. Tests should check that each figure kind returns itself from clipboardFormat. They should also check that a typed ".png" wins over a PDF filter, and that a name without a known extension gets the chosen filter's extension.